The header comments for xmplayer_song_frames and xmplayer_song_duration list when each returns 0 or −1, but they leave out running short of memory. Callers need the documented failure cases to be complete so they can tell a failed measurement from a real length.

The header comment for xmplayer_song_frames says it returns 0 only when `module` is NULL or `profile` is no profile's number. The one for xmplayer_song_duration says it returns −1 when the song has not ended within 24 hours, for a NULL module, or for no profile's number. Measuring a song runs the sequencer, so it probably has to allocate a playback state, and that can fail. The other change in seekTo, which restores `tickReport` even when memory runs out partway, suggests these paths can already fail on allocation. So the comments should add a short-memory case: 0 from xmplayer_song_frames and −1 from xmplayer_song_duration.

I keep the existing sentences and just extend each list. I don't add a new error value, because the signatures stay the same. I still need to check that the implementations really catch the allocation failure and return exactly 0 and −1, rather than letting an exception escape through the C API. A test should simulate a failing allocation and check both return values.